The service has no way to relay AI calls on behalf of signed-in users, and no way to switch an account off. Operators need to configure, for each feature and model role, which upstream and model to use and where its key is read from, without the key itself ever being stored. They also need to be able to disable individual accounts.

The schema is an ordered list of migrations returned by migrations(), currently ending at version 7 for the user center. Each migration is a raw SQL string, passed through forDialect so it works on both SQLite and Postgres. The AI relay needs persistent state. It needs a table of upstreams keyed by feature and role, holding base_url, model, max_tokens and updated_at. Instead of storing a key, it holds a key_source and key_ref that say where the key is read from, so no secret sits in the database. Users also need a nullable disabled_at timestamp. I append this as migration 8 rather than editing kUserCenter, because databases already at version 7 must still pick the change up. I use BIGINT and a composite primary key with no {{ID}} placeholder, which should be valid on both dialects.

Alongside this, settings gain the per-user AI rate rule and the upstream idle and maximum timeouts, and the usage text lists them. A test should migrate a fresh database and one stopped at version 7, on both dialects. It should check that existing users end up with a null disabled_at, and that a second row with the same feature and role is rejected.